When a task's alarm rings, the Today tab shows nothing. The message strip at the top stays empty and cannot be clicked, and there is no sign that important tasks are coming up. Users should see the ringing task's text on its kind's colour and be able to click it. When important tasks lie ahead, a button should appear that announces them.

Right now the TodayTab constructor builds the "Panel_MEssaggio" label as a local variable and drops it into the top layout. Nothing keeps a handle to it, so no other code can put text on it, colour it or react to a click. I'm keeping the label as a member, `m_message`, with auto-fill background on. Callers get setAlarmMessage/clearAlarmMessage/alarmMessage. The background comes from the kind's colour, and the text turns white when that colour is dark (lightness below 110). The cursor becomes a pointing hand while a message is up. Clearing resets to a default QPalette. I could subclass QLabel, but I'd rather route the click through the existing eventFilter as alarmMessageClicked, since the memo viewport already goes that way.

The look-ahead button sits hidden beside the strip and emits lookAheadRequested when clicked. Its tooltip carries the day count. The alarm wiring, including tray blinking, probably lives in the main window and still needs a look. A test should check that the text reads back, that the colour and text contrast are right, that clearing works, that a click emits the signal, and that the button shows and hides.